When the game writes a new file into a folder the router has already resolved something in, and then reads it back, the router misses it and serves the base folder's file of that name instead. A file the game creates while running should be found on its first resolution.

Today each generation keeps a FolderListings snapshot, and ResolveUncached, ResolveRenderJson, FindFile and Probe answer lookups from that listing, not from the disk. Once a folder such as save has been listed, because save\slot1.sav was resolved, a save\slot2.sav written later is absent from the snapshot. Resolution then falls through to base\save\slot2.sav. The header comment says outright that a file added later is seen only from the next generation on. For save files the game writes and reads back, that is wrong. The promise should be narrower: only a path's first answer stays.

I'm dropping the listings from State and the FolderListings* parameter from all four functions, so Probe goes straight to FileExists. I could refresh the listing on a miss, but a miss already costs a folder scan, so the snapshot buys little. The per-path cache still keeps first answers stable, and ResolveOnDiskUtf8, which passed null, now needs no special case. The header comment and the ProbeCount description change to match. The new test resolves save\slot1.sav from the game folder, writes save\slot2.sav, and expects its first resolution to land in the game folder, even though base\save holds a file of that name.